When a playout sends RT+ tags through the automation door, whether as markers or inside an X-Command, the desk answers "done" even when the signal is started without --rtplus and carries no tags at all. The playout then believes its song's tags are on air when no receiver hears them. The door should report this the same way it already reports a TA sent without TP: on air, but partly, with a short note saying RT+ is off the air without --rtplus.

Today `AutomationDesk::set` applies each door value, collects cut notes and puts the result on air. It then reports `Partly` in one case only: the traffic flags were touched and TA is set without TP. Otherwise it returns `OnAir`. The desk's `Settings` have no idea whether the signal carries RT+, so a tagged value always gets the plain "done" reply. The first step is to give `Settings` a `radiotextPlus` flag fed from --rtplus.

In the loop, I want to remember whether any value arrived through a tag-bearing syntax, meaning `DoorSyntax::Markers` or `DoorSyntax::XCommand`, and then check that `next.songTags` is set. Checking the syntax instead of the fields means a plain RT1 line is never flagged. Requiring `songTags` keeps an empty tag set from raising the note. The TA case and the RT+ case can happen together, so instead of returning early on TA I build up a `missing` string and join the two notes with "; ". That string follows the cut notes, which keep their place. If `missing` is empty, the reply is `OnAir` with the cuts, just as before. The comment on `Outcome` should name this second reason for `Partly`.

The tests' settings helper needs a `radiotextPlus` parameter that defaults to true, so existing tests still see "+". The RT+ test should build a desk with it set to false. It should check that the RTP line is answered with "/ RT+: fora do ar sem --rtplus" while the plain RT1 line still gets "+". The receiver should probably still hear the items, since `putOnAir` is unchanged. After that, the test rebuilds the desk with RT+ on for the X-Command part.